The DXF export code still lives in the global namespace and refers to host and model types by bare names. The host-facing types (points, colours, element kinds, attributes, fill constants) and the stored-model helpers now sit in their own namespaces, so this code no longer matches them. The exporter should get its own namespace too and name what it takes from host and model explicitly. That keeps ownership of each name clear and stops export helpers from clashing with others. The DXF output must stay exactly as it is.

Right now this file defines a small group-code emitter, `DxfOut`, and a `Writer` class inside an anonymous namespace at global scope, and then defines `dxfString`, `dxfLayerNames` and `writeDxf` as free global functions. Throughout it uses `HostPoint3`, `HostPoint2`, `HostColour`, `PolylineElement`, `TextElement`, `FillElement`, `PictureElement`, `Attribute` and `kFillSolid` without any qualifier. It also uses `StoredElement` and `validUtf8` from the model layer the same way. Code elsewhere in the project now writes `host::host()`, `host::Attribute`, `host::kAttrFill` and `geodesy::PlanarPoint`. So those names have moved into namespaces, and the bare spellings here no longer resolve.

My plan is to wrap the whole file in an exporter namespace, with the existing anonymous namespace nested inside it. Then I qualify every host type with `host::` and the model pieces with `model::`, meaning `model::StoredElement` and `model::validUtf8`. A file-scope `using namespace host;` would be less typing, but it would undo the point of the split. It could also make a name like `point` or `text` ambiguous against members of `Writer`, so I'd rather spell each use out. The sibling SVG exporter gets the same treatment, which keeps the two exporters consistent.

Some names stay unqualified: `ModelSnapshot`, `ExportedPicture`, `DxfDocument` and `layerColour`. I expect these to belong to the exporter side, so they should resolve once the code sits in the exporter namespace. `layerColour` is probably declared in the shared export geometry header, so I'm including "exporter/ExportGeometry.h" here explicitly rather than relying on something pulling it in indirectly. I still need to check that each of these is really declared inside the exporter namespace. If one is global, lookup from inside the namespace will still find it as long as nothing in the namespace hides it, but that should be a deliberate choice.

The subtle part is linkage. `dxfString` is called from inside `Writer` before its definition, so it must come from a header declaration. Once the definition moves into the exporter namespace, that header declaration and those for `dxfLayerNames` and `writeDxf` have to move with it. Otherwise the definitions become new functions in the namespace, and the global declarations are left without bodies. Callers then fail at link time, and so does the call inside `Writer`, which still finds only the global declaration. So the DXF header, every caller of `writeDxf` and `dxfLayerNames`, and the tests all need updating to the qualified names or to sit in the same namespace.

Behaviour should not move at all; this is purely about names. `trueColour` still packs clamped 0..255 channels, and `indexColour` still maps the layer hue. Hatches still pick SOLID or ANSI31 from the fill attribute's kind. Images still compute their pixel vectors from the box and angle. The element dispatch over `model_.elements` still uses `std::get_if` on each body kind, now with qualified types. One thing to confirm is that `std::get_if<host::PolylineElement>` and the others name exactly the alternatives in the stored element's variant, and not some alias in another namespace.

For testing, compiling the export library and its tests is the first check. Beyond that, a test should pin down that `writeDxf` on a small model produces the same document as before. It should include a polyline, single-line and multiline text, a solid and a hatched fill, and a picture. I'd also check `dxfString` on non-ASCII input and `dxfLayerNames` on names with forbidden characters. The tests should reach these through the namespaced names, so that stray global declarations cause a failure rather than going unnoticed.